Auto backup currently finds its interval by matching the selected row's display text, and it counts down by counting one-second ticks. The countdown can show a negative time and can drift away from real elapsed time, for example across a suspend. The chosen interval should be identified reliably, the countdown should follow a clock that keeps counting through suspend, and the countdown should never go below zero.

Right now IntervalSeconds walks kIntervalTable and returns the seconds of the row whose text matches exactly. If nothing matches, it returns 0. This ties the schedule to the widget's strings, so any wording or case difference silently means "never run". The controller already persists an "OftenIndex" and uses a 1-based default, kDefaultIntervalIndex, so the index is the natural key. I'm dropping the text lookup and adding two constexpr helpers. IsIntervalIndex checks bounds from 1 up to the table size, and IntervalSecondsAt returns the row's seconds for an index the caller has already checked. Making them constexpr keeps them in the header, and the .cpp loses its definition.

The countdown should read a clock that counts suspend rather than count ticks, so FormatCountdown's comment should no longer say a negative count appears while a run outlasts its interval. The controller switches to selection-driven indices. Tests should check both ends of IntervalSecondsAt and reject -1, 0 and 16.